Several ADS test files repeat the same setup: building a unix socket address in a temp directory, creating the "EnvoyAds" logger, and defining near-identical resource sources. The xDS client test should use the shared test scaffolding instead of repeating this by hand, so the suites stay consistent and are easier to maintain.

Today the grpcs-own-client test builds its ADS address itself, as "unix:" plus the temp dir's "ads.sock" file. It also declares an Ombrix logger ref and calls CreateLogger with the default logger and the name "EnvoyAds" before constructing AggregatedDiscoveryServiceImpl. The Envoy ADS and push-loop tests are being moved onto a common servedAdsTest.h, which has a ServedAdsTest fixture and a TestResources base. This file should lean on that same header rather than keep a private copy of the boilerplate.

This test builds its own gRPC backend and an xDS bootstrap around one service, so switching it to the ServedAdsTest fixture would be awkward. Instead I include the header and call two free helpers, SocketAddress(dir) and ServiceLogger(). These need to give the same socket path and logger name as before, which still needs checking in the header. The ClientResources source stays as it is. The test should behave exactly as before: the client gets its listener, then its clusters, over the same unix address.